Reports written in one pass, such as the print-pass listing, "WAVEOUT.stxt" and "DATUPWRN.stxt", are written straight into their files. If a write fails, or the session stops part way, the old report is already gone and a partial one is left in its place. These reports should be replaced only when they can be written whole. A session that stops before it finishes should leave them untouched. When the replies run out, the file work should be able to tell that stop from the program's own stops. Two processes saving in the same directory should not interleave their backup steps.

Today `open_output` opens the target directly, and `close_unit` only flushes and closes it. A report is therefore truncated as soon as its unit opens, and any failure leaves a broken file. `end_of_input` throws a plain `ProgramStop(1)`, which cannot be told apart from a normal status-1 stop, so file work cannot decide to drop a report it holds in memory. Nothing keeps a second process from saving into the same directory at the same moment.

I'll add an `open_staged` path. It keeps the text in an `std::ostringstream`, and `close_unit` hands the text to `replace_file`, which writes a temporary beside the target and renames it. I could open a temporary file at open time instead, but that leaves debris if the session stops. With the text kept in memory, a unit that is never closed simply writes nothing. A name that holds a directory or FIFO (`Kind::kOther` after `final_target`) is refused at open, and nothing is opened. In `close_unit` I'll move the unit out of the map before replacing the file, so nothing written during the replacement lands in it. `EndOfInput` derives from `ProgramStop` with status 1, so existing catch sites keep working. For the lock I'll use `flock` on the directory itself, retrying on EINTR. It makes no lock file, and when the directory cannot be opened or locked it returns nullptr so callers can go on without the lock.

Callers need a staged counterpart of `open_report`, and `finish` should hold the lock across the cascade. Tests should pin down several things. A failed replacement must keep the old report, and an unclosed staged unit must write nothing. Opening onto a directory must return false with no unit open. `EndOfInput` must still be caught as `ProgramStop` with status 1. Locking a missing directory must yield nullptr.